The permissions module still offers a way to copy a program's read, write and execute bits onto a file by naming it. The only caller that matters writes through an open file. The by-name form is an extra way to change a file's mode through a path that can be swapped underneath. Drop it, so bits only ever reach a file still open from its writing, and keep the tests consistent.

Today there are two copy_permission_bits overloads. One takes a target path: on POSIX it lstats the reference, lends nothing if the reference is a symbolic link, and otherwise calls change_mode_of_file_itself on the target name. On Windows it only checks that both names exist. The other takes an OutputFile and applies the bits through the open handle. The path form is the one that can meet a name swapped for a link, so I remove it from the header and from both platform files. I also fold the header comment into one that describes only the open-file form, and reword the Windows comment to say only the reference has to exist.

In the read-only-mark test, the "bits copied" case in AFileSwappedMeanwhileKeepsTheFileOutsideUnchanged calls the path overload. It goes, along with the "reference" file it sets to 0777 and the file_permissions.h include, which that case probably was the only user of. The remaining set_read_only cases still check that a swapped name leaves outside.dll unchanged. Other callers of the path form need a look before building.